The dictation repeat count and interval that a pupil picks in the combos are lost. The drill keeps its own copy, which starts at fixed defaults and never reaches the saved settings. So the combos at start-up can show one value while dictation uses another. The choices should persist as the pupil's settings, and the drill should always follow them.

Today WordDrills holds repeats_ and intervalMs_ as members, initialised to 3 and 2000. SetRepeats and SetInterval write only those members, and DictationSaid reads them to decide whether to replay a word and how long to wait. Nothing connects them to app_.settings. The combos, which show the settings at start-up, can therefore disagree with what the drill actually does. A pupil's choice also probably never gets saved.

I will not sync the members from the settings at start-up. That would still leave two copies that can drift apart. Instead I drop the members and let repeats() and intervalMs() read app_.settings.dictationPlays and dictationIntervalMs directly. The setters write there too, and DictationSaid calls the accessors. The header loses the inline getters and gains declarations. A test should set the settings and check that the accessors reflect them. It should then run the repeats and interval commands with "2次" and "10秒" and check that the settings hold 2 and 10000.